In the decryption window, running out of memory is not handled. A large link file can exhaust memory while it is read on choosing it, while its bytes are copied for decrypting, or while it is decrypted away from the window's thread. Today the failure is not reported, or the program may stop outright. When that happens, the user should get the plain message "内存不足，无法解密。" under the caption "信息：". The result box should keep its old text and the window should stop counting as decrypting. If the file itself could not be read, it should not stay chosen.

The worker that builds the shown text in setTextMadeBy has no guard today. It turns the decrypted string into a QString, splits it into blocks and builds a QTextDocument, all with nothing around it. A std::bad_alloc thrown on that QThread leaves its function, which probably ends the process. The finished handler on the window's side also returns quietly whenever no document was made, so the user hears nothing either way. Reading the chosen file and copying its bytes for the worker happen on the window's thread, and those steps probably need their own catch that leads to the same message.

On the production side, make will return std::optional<std::string>, and setTextMadeBy will take a failed callback. The worker catches bad_alloc and leaves no document, and the finished handler calls failed() for the latest request. The worker also drops each intermediate copy as soon as it has converted it. I still need to check how the window reports failure from the read and the copy, and that it clears the path box and cipherFileBytes_ when the read fails.

Memory running out can't be arranged for real in a test, so I want to replace the global operator new in the test binary. Only large requests fail, kFailingSize or more, so Qt's own small allocations and the test harness keep working. A three-way switch picks which thread fails: none, the window's thread, or every other thread. That lets one test reach the worker without breaking the window, and the reverse. The switch is a std::atomic because the worker reads it. windowThread is set at the start of the test, before anything reads it. Replacing operator new means supplying the matching operator delete, sized and unsized, on malloc and free. A zero-size request still has to return a distinct pointer, which is why it asks malloc for at least one byte. I keep the switch off while the file is written, and while it is chosen unless the read itself is to fail, and I turn it off again as soon as the message is seen, so the checks that follow are not disturbed.

The plain text has to be at least twice kFailingSize. That way the file, the copy of its bytes and the decrypted string each cross the threshold, on whichever thread is armed. I build it from repeated magnet lines, encrypt it with the known password and write it to a link file. For the reading case, the fault is armed before clicking 按钮1, and the modal queue accepts the file dialog and then notes the message. For the other two cases, the file is chosen first and the fault is armed just before decrypting.

All three rows must pin down the same outcome. The message text is "内存不足，无法解密。", the caption is "信息：", and the message box is plain. decrypting() is false afterwards, and the result box still reads "旧文本". The reading row must also show an empty path box and an empty cipherFileBytes_. Waiting with QTRY_COMPARE on the message covers the worker case, because there the report arrives only once the worker thread has finished.